Push and Pop on the error handler's procedure stack run on every procedure entry and exit from automation clients, so their usual path needs to be as cheap as possible. Today each call costs extra call levels and checks that could be avoided. Worse, a UTF-16 Push can still throw when the name fails to convert, so the COM wrapper has to catch around it. I want the common one-level push and pop to be fast, the storage-trimming behaviour kept as it is, and Push and Pop never to raise: any failure should come back only as the status.

Today `clsErrHandler::Push` and `Pop` live out of line, and Push calls `pushesInPlace` before it reaches `NameStack`. `NameStack::pushInPlace(std::u16string_view)` narrows two characters at a time. It tests each pair against `0xFF80FF80u` and branches on every pair, then handles an odd last character on its own. `canPopInPlace` recomputes `trimsAt(size_ - 1)` from `slots_.size()` on every pop. The UTF-16 `Push` also calls `utf8FromUtf16` outside any try block, so a conversion failure escapes. That is why `ErrHandlerCom::Push` wraps the call in try/catch.

The cost comes from two places. The hot path passes through several real calls. Names are short, so one branch per pair of characters costs more than the copy itself. I am moving the usual moves into the header as inline `noexcept` functions. The slow paths `pushAnyDepth`, `popAnyDepth` and a new `pushConverted` become `gnu::noinline`, so the inline callers need no frame of their own. `pushConverted` catches the conversion failure and returns `currentFailure().number()`. Then Push really never raises and the COM wrapper can drop its try/catch. The header needs `param_table.h` in place of the forward declaration, because the inline code calls `procParams_` methods.

For the narrowing I considered widening the existing loop to four characters. It would still branch per block. I am writing a separate out-of-line `narrowAscii` instead. For eight or more characters it converts eight characters per vector: the last eight first, then the walk from the start, with overlap rather than a tail loop. For four to seven characters it uses two overlapping 8-byte loads. Below four it uses a plain loop. It ORs everything it reads into one accumulator and tests once at the end. The fold stays in registers, because reading the vector through memory would force an aligned stack frame on 32-bit. It is noinline so its vectors don't put a frame on Push, and it gets `regparm(3)` where `__has_cpp_attribute` says that is supported. One difference matters: it now writes all n bytes before it knows the answer. On a non-ASCII name the kept entry's hidden text is overwritten beyond the first bad character. `size_` does not move, so nothing in sight changes, and I will say so in the comment.

For popping, I am caching `held_` and `popFloor_` whenever the storage changes: in the constructor, in `resize`, and when `push` grows. The old condition was `size_ >= 2 && !(held > 4096 && size_ - 1 < held / 4)`. That is the same as `size_ > max(held/4, 1)` when held is above 4096, and `size_ > 1` otherwise. So `popFloor` keeps the same rule. The trimming arithmetic moves into a small `KeptStorage` helper so the rule lives in one place. Because the floor is at least 1, `Pop`'s separate depth-zero check can go. At depth 0 the stack's size is 1, so `canPopInPlace` already fails and we fall through to `popAnyDepth`.

`pushesInPlace` reorders its checks so that the table-size tests come first and the trace and overflow flags come last. It is a pure conjunction, so the order doesn't change the result. The bookkeeping after a successful push moves into a `movedUp` helper.

Tests should cover `narrowAscii` at every length from 0 through about 20. They should put a non-ASCII character at each position, especially the first and last and the overlap seams. They should use values 0x80, 0xFF and 0x100 and above, and check both the returned flag and the bytes. Pop in place should hold exactly down to the old threshold on a stack grown past 4096 slots. Pop at depth 0 should still go to the general path. A UTF-16 Push whose conversion fails should return a status rather than throw.